The skinned list box can only show one vertical column of items. The standard VCL list box has a Columns property that lays items out in several side-by-side columns with horizontal scrolling, and forms ported to our control lose that layout. A Columns count is wanted. Zero keeps today's behaviour. A positive count shows that many equal-width columns of fixed-height rows, with the items flowing down each column and on into the next. The scroll bar should run along the bottom, Left and Right should step by a column, and drag-selection past the sides should scroll. Keyboard selection and clicks must keep the current item in view.

Today the list box is strictly one column. VisibleRows walks from scrollBar_->Position() downward, adding GetItemHeight(i) until it passes the content bottom. ComputeVisibleRange, GetItemTop and GetItemRect all assume the position counts items and the bar sits vertically on the right. SetItemIndex keeps the item visible by nudging the position one step at a time until topIndex_/bottomIndex_ bracket the index. KeyDown treats Left like Up and Right like Down. MouseMove starts auto-scroll only when y leaves the control. Nothing has a notion of columns, so this is a new layout mode, not a bug fix.

I'll store columns_, with zero meaning today's behaviour, and a MultiColumn() predicate. In column mode the scroll position counts columns, not items, and the bar becomes horizontal along the bottom. Rows per column are the item heights that fit in the content height minus the bar's height when it is shown, with a minimum of 1. Every row has the fixed itemHeight_, because variable heights make the item-to-column mapping depend on measuring everything. So GetItemHeight, VariableHeights and the word-wrap path all fall back to itemHeight_ when MultiColumn() is true. That keeps every cell computable in O(1): the column is index / ColumnRows() and the row is index % ColumnRows(). The column width is the content width divided by columns_. I considered fitting as many columns as the width allows. Honouring the exact count is simpler, and it matches what the property name promises.

The scroll range is the awkward part. Whether the bar shows depends on whether the columns fit, and the bar's own height reduces the rows per column. I'll first check the full content height. If that needs more than columns_ columns (or design mode or alwaysShowScrlBar_ forces the bar), I recompute with the bar's height taken off. Fewer rows can only need as many or more columns, so this can't flip back. The page size is columns_. The visibility logic that is shared with the vertical path moves into its own helper, so both layouts decide visibility the same way.

SetItemIndex's stepping loop becomes ScrollIntoView. In column mode it jumps directly: the minimal first column is the item's column if that is left of the view, or column minus columns_ plus 1 if it is right of it. SetColumns also uses it. When the mode flips, SetColumns switches the bar's kind and resets the position to 0, because the unit changes. All of this runs under keepingInView_ so ListScrolled doesn't react halfway. Keys: Left and Right move by ColumnRows(), and Left only moves if the result stays at 0 or above. Right relies on SetItemIndex clamping to the last item. A page becomes a full view's worth of items. Auto-scroll reads x against Width(). While dragging, the selection goes to the pointer's row in the first or last shown column, clamped to the item count, and not to topIndex_/bottomIndex_, which would jump to a column's top or bottom.

Edge cases: an itemHeight_ of 0 is guarded with max(…,1). A partial last column must stop VisibleRows early. ComputeVisibleRange clamps bottomIndex_ to count−1. An empty list gives a max of 0. GetItemRect still has to return a rectangle for a column scrolled out of view, left or right, because callers probably invalidate by it. Check boxes shift the item rectangle right within the cell, so MakeRow factors that out for both layouts.

Tests should pin down: item positions for a given count, height and column count; the bar appearing exactly when the items overflow, including the case where the bar's height drops a row; Right at the last column clamping; Left in the first column doing nothing; ScrollIntoView scrolling by the minimum; and switching Columns back to 0 restoring the vertical bar at position 0.